In the extractor test suite, malformed chip trailers are checked by their own separate data-driven test, while every other kind of damaged input lives in the general damaged-file test. The split means the chip cases only ever check for a negative code and no track layout, and the damaged cases never check the layout at all. I want a single damaged-input table that also covers the refused chip trailers, and I want it to check that a failed extraction never reports a track layout while a successful one always does. That keeps the failure expectations consistent across every kind of corruption.

Right now `chipTrailerRejected` builds five inputs: a trailer whose `&&&&` marker is overwritten, a trailer not inside a skip box, a block size of 0xffffffff, a block size of zero, and an 8-byte file that is only a trailer. For each one it calls `m_ws.extract(file, 0)` and asserts `r.code < 0` and `r.layout == TrackLayout::None`. Next to it, `damaged` already runs a table with columns for the file, a track index, a success flag and the expected text. It checks the code sign and the text, but not the layout. So there are two parallel tests with different coverage for the same idea: a broken input must be refused.

I'm folding the chip cases into `damaged_data`. Each one gets index 0, success false and an empty expected text, which is what `chipTrailerRejected` implied. The rows then get the code and text checks from `damaged` for free, and the empty-text check is stricter than before. I'll rename the rows so they read clearly among the other damaged cases, for example "chip trailer without its marker". The construction stays the same: `chipFile`, `replace` at `size() - 8` or `size() - 4`, and `be32`.

The layout check can't simply be dropped when the standalone test goes away. I could assert `TrackLayout::None` only in the failure branch. Instead I'll compare `r.layout == TrackLayout::None` against `!success` for every row. That also pins the converse: a damaged file that still extracts must report some real layout. I need to make sure the existing success rows in `damaged` actually return a layout. If `extract` can succeed with `None` for some partial file, the new check will flag it. That would probably be a real inconsistency rather than a test mistake, but I'll look at it if it shows up.

Edge cases I'm keeping: the 8-byte file that is nothing but `&&&&` plus a size of 8 has no room for a block before the trailer, and the huge size would point before the file start. Both must fail without reading out of range. No other tests or fixtures need to change, and the helpers stay as they are.